The input column has no way to tell the simulation how hard the still is being heated. Users want to enter a heating rate and choose its unit in the input panels, and the box should show what the simulation holds when a document is opened or reset. This matters because, once a heating is given, time becomes available as an abscissa on the progress plot, and time and heat become available as columns in the table. Without a heating, time and heat can never appear there.

Today PanelesEntrada stacks four panels: components, composition, equilibrium, and mass and stages. Its resizeEvent stretches panelMasa_, the last of these, to fill whatever height remains. conectar() wires the text boxes and the two sliders to the simulation. mostrarDocumento() refreshes the boxes, the unit radio buttons, the stage count and the font from the simulation. None of it covers heating, so the simulation never receives a heating value from the user.

I'll add a fifth panel, panelCalefaccion_, below the mass panel. It holds a line edit, TxtCalor, and a QComboBox, CmbUnidadCalor, for the unit. The line edit's textEdited goes to Simulacion::editarCalefaccion. The combo's activated, which fires only on user choice, goes to elegirUnidadCalefaccion. TxtCalor also gets the panel's event filter, probably so it behaves like the other boxes on keys and focus. mostrarCalefaccion reads sim_.textosCalefaccion() and writes the value and the unit index. It sets the combo under a QSignalBlocker as a guard, because the refresh must never echo back into the simulation as a user choice. It runs from mostrarDocumento so opening or clearing a document resets it. Since the heating panel is now last, resizeEvent must stretch it instead of panelMasa_, or the extra height would land in the middle of the column.

Elsewhere, the panel's construction, its captions and accessible names, the headers, and the plot and table panels that add time and heat entries all change alongside. A test should check these things. Typing in TxtCalor reaches the simulation. Choosing a unit reaches it, but a programmatic refresh does not. Opening a document restores both the box and the combo. The last panel fills the remaining height.